In the report preview, a whole row can lead to a detail report, but a single figure in that row cannot. Users want each figure to be its own drill-down. The amount on a row should open one detail and the value on the same row should open another, while figures such as quantities lead nowhere. The keyboard should move between the figures that lead somewhere. Right and Left go along a row and Down stays in the same column. Enter opens the chosen figure. With the mouse, hovering over such a figure shows where it leads, and double-clicking opens it.

Today the page view treats a table row as one target. The view emits rowActivated with just the row index, the window looks up the row's link, and the arrows move a current row up and down. Tests rely on this. One test emits rowActivated(0) and expects the "Nothing behind row 0" message. The modal test emits rowActivated(4) to open a detail over a modal preview. Nothing in the view knows which object on the row the user meant, so a report cannot give each column its own target.

I want the report to accept a per-cell link provider, setCellLinks, that takes a row and a column name and returns an optional RowLink. It gives nullopt when that figure leads nowhere. The view then has to track a current object next to the current row, and activation has to carry both. I'll widen the signal to rowActivated(row, object), with -1 meaning "the row as a whole". This keeps the existing row-level path working: row links still fire when no figure is chosen, and the two existing emits just pass -1. The other choice is a second signal for cells, but that would duplicate the modal-detail handling the window already does for rows. A single signal with a sentinel keeps one path to opening a detail.

The column name given to the provider is the field's column (for example "amount" for fldAmount), not the object name. The window needs to map the object's index in report.objects() back to its data column, and that mapping still needs checking in the report code. Keyboard navigation gets a new set of rules. Down from nothing selects the first figure of the first row that leads somewhere, and cells the provider refuses are skipped. Right past the last linked figure of a row stays put rather than wrapping to the next row. Down keeps the same object, which means the same column, on the next row. If a row has no linked figure in that column, I probably fall back to the nearest one, but the test doesn't force that case.

The mouse needs hit-testing from viewport coordinates back to page cells through zoom, DPI and scroll. The viewport tooltip shows the link's description on hover and stays empty over cells with no link. A double-click on an unlinked cell must do nothing, with no "nothing behind" message. That differs from row activation, and I should make sure that message only comes from the explicit row path.

The page model must expose the cells with their tableRow, object index and rect. The test needs PageCell, PageRow.tableRow, currentObject(), and PageView::kMargin to be public so it can compute screen positions. The left offset is the larger of the margin and the centering gap, and vertical scroll is subtracted.

The test should pin down several things. Down lands on fldAmount of the first row, Right skips fldQty, Right at the end stays, and Down keeps fldValue on the next row. Enter calls the provider with (row, "amount") and opens a new preview. Hovering over a quantity leaves the tooltip empty, and double-clicking it opens nothing. Hovering over a value shows "value of row N", and double-clicking it opens the detail for (row, "value"). Moving the cursor off-screen at the start stops hover state from interfering.